Starting VelissaDesk a second time on the same install path today gives two copies fighting over the same character and data. Only one copy should run per install path. A later start should hand over to the running copy, which then shows its character, and the new copy should exit. On Windows this should also work for the same path however the second start happens.

The Windows platform layer reads the install path from the registry value and goes no further. Nothing stops a second process from starting on the same path. The platform header now declares a claim call and a show-request message. This file has to provide the Windows side of both. It also needs a passed-over-path query, which on Windows always answers false because the registry value is taken as it is. I key the claim on portable_path_key(path) and build a name from it. That name serves two purposes. RegisterWindowMessageA turns it into the show-request message, and with a "Local\" prefix it names the mutex. The mutex handle stays open for the whole run, so the mutex disappears when the process ends, however it ends. No lock file can be left behind.

If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my handle and broadcast the registered message with PostMessageA(HWND_BROADCAST). Only the running copy's owner window knows that message, so a broadcast with no target handle is enough. I then return false so the caller ends. If the mutex call fails, or the path is null, the copy runs anyway. A repeated claim in the same process also returns true. The headless shell test should pin down the claim call made right after the first window's show_window call.